When exporting to an existing Lexora data file (Lexorium.dat), a write that fails partway through, for example because the disk fills after some records are written, can leave the file changed. It may end up truncated, partly appended or partly replaced, and a stray temporary file may be left next to it. This applies both when appending at the end and when replacing the file. On such a failure the original file should stay byte-for-byte as it was, with no extra file left beside it. The user should get an error message, and the export screen should stay open.

The existing test AFailedWriteIsReportedAndTheScreenStays covers a write that cannot start, such as a missing directory. It does not cover a write that starts, gets partway and then fails. With the ALaFin option the export probably appends records straight into Lexorium.dat. With AuDebut it probably truncates the file and rewrites it after the "replace it" confirmation. Either way, a failure after the first record leaves a damaged file. The fix I want is to build the full result in a temporary file beside the target and swap it in only once every write succeeds. On failure the temporary file is deleted. For append mode this means copying the old contents into the temporary file first. That costs a copy, but it is the only way to keep the old file intact. Seeking back to truncate would not survive a second failure.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ so writes past the limit return errors instead of killing the process. Both are restored in the destructor of a small RAII helper. The old file is 1180 bytes: 1170 'a' bytes followed by 10 'x' bytes. The limit of 1170*2+500 bytes means that when appending the first new 1170-byte record fits and the second does not, and when replacing the first two fit and the third does not. So the failure happens mid-export, not at open.

The test runs both modes. For each, it checks that the file still equals the old contents and that exactly one file matching "Lexorium" exists, counting hidden files so a leftover temporary would be caught. It also checks that the last message starts with "Le fichier ", that the Export screen is still loaded and that retours stays 0. The production code that does the export also has to change, and that still needs a look.